The UCS transform cache decides whether its matrices are stale by keeping copies of the UCS origin and both axes and comparing all of them on every lookup. It should instead learn cheaply from the database when the UCS has changed, so it rebuilds only after a real update.

Right now Refresh reads getUCSORG, getUCSXDIR and getUCSYDIR on every call. It compares them with cached m_origin, m_x and m_y, and rebuilds m_ucsToWorld and m_worldToUcs only when one differs. That means three copies of UCS state sit outside the database, plus a full point and vector compare per lookup. The database already has one place where the UCS changes, setUCS, so that is where change tracking belongs. I'll add an m_ucsChanges counter that setUCS increments, exposed through ucsChanges(). The cache then keeps a single OdUInt32 and compares it. Exact equality works for any change because only setUCS bumps it.

Some edge cases matter. The counter starts at 0, and so does the cache's m_changes, so the m_known flag still has to force the first build. A call to setUCS with the same values now causes a rebuild, which is harmless. setUCS stores xAxis.normal(), so the cache still reads the stored axes when it rebuilds. Any other code that writes m_ucsOrigin, m_ucsX or m_ucsY directly would also need to bump the counter, and that still needs a check. A test should confirm that setUCS raises ucsChanges and that cached matrices follow the new UCS after it.